The main window offers "Capture Video" through the per-camera windows, but nothing answers that request yet, so there is no way to record the infrared and colour live streams to files. Choosing "Capture Video" should open the recording dialog for the live video of the connected unit, save its files under the program's CaptureVideo folder, and remember the folder the user picks. When the window is not connected there is nothing to record, so nothing should open. After the dialog closes, the live views should show video again.

Right now the window's constructor works out the application folders and creates a CaptureVideo folder among them. It does not register any dialog opener under "CCaptureVideoDlg", so a by-name open request for it does nothing useful. The recording dialog needs the unit context, the live worker, and the two live views. The main window owns all three (m_unit, m_pLiveWorker, m_ui->viewInfrared, m_ui->viewColour), so the registration belongs here and should forward to RunCaptureVideo. That function pauses the worker, turns the engine off, and hands the video back afterwards.

I will register a lambda with DialogOpeners::Program(). The program-wide registry can probably outlive this window, so the lambda captures a QPointer to the window and not a raw this. If the window is gone, the lambda does nothing. Each call reads the worker and the unit fresh from the window, because the worker comes and goes with connecting. RunCaptureVideo (or the dialog) probably has to decline when there is no live worker. I still need to check whether the worker pointer is null while disconnected. A new member, m_strCaptureFolder, starts at the CaptureVideo folder and is passed by reference, so the folder the user picks carries over to the next opening. The two live views also get scaled decoding turned on. The dialog draws into them as previews and will decode full frames often, so scaling keeps that cheaper.

The test should show two things. Opening by name while disconnected shows no modal window. Once connected, the "Capture Video" dialog appears, and after it closes the live worker is back in CommandRun. The scripted unit has to accept the engine-enable, live-video-type and JPEG-quality commands that the opener sends.